Staging column names such as TERRECID and TRANSACTIONDATE are typed out as string literals in many separate source files: the sums stream, the journal composer, the cutover filter, the poster and others. A typo or rename in one place would quietly break lookups. I want every file that reads these columns to refer to one shared definition.

In this file, openRange resolves the record-id and date columns with file-local constants holding "TERRECID" and "TRANSACTIONDATE". It passes them to QSqlRecord::indexOf on the cursor's columns. A missing column gives -1, which the code already guards (recordIdColumn_ >= 0 before removing it from rowColumns_). The same two names, plus others like CURRENCYCODE, INVOICEBATCHNO and SUPPLIER, are also spelled inline in the journal and posting code. Nothing ties them together, so a misspelling would only show up as a silently null value or a skipped column.

A per-file constant doesn't fix that, because it only moves the duplication around. So I'm replacing the local kRecordIdColumn and kDateColumn with the shared column::RecordId and column::TransactionDate from the catalogue's staging-columns header, and doing the same in every other file at once. The behaviour should stay the same, except that showCounts in the poster will now set errorCount even when there are no errors, and will assign taken() and errors() without QString::number. A test should check that the shared names still match the staging schema. It should also check that the stream still finds the key, record-id and date columns and drops TERRECID from rowColumns_.